Plugins have no way to work with invoices: they cannot create one for a project, cancel one or mark it as sent. They also cannot bring up the week calendar with particular entries highlighted. Both are wanted so billing and review plugins can act on the user's data directly. Where the application cannot do either, the plugin should get a clear refusal instead of a crash.

PluginApi today gives plugins the store's sync operations, plugin switches, and an App group that can open panels and settings and restore backups. Nothing reaches invoices, because invoicing lives above the core, in the billing layer the application links in. The core cannot call InvoiceStore itself. So the application has to hand the operations in through PluginHost, the same way it already hands in openSettings and files. I'll add a PluginInvoices bundle (create, cancel, markSent) and a showEntriesInCalendar callback to the host. PluginApi then gains createInvoice, deleteInvoice and markInvoiceSent, and App gains showEntriesInCalendar.

When a function is missing, the call has to refuse in the pattern the other groups follow. If any of the three invoice functions is empty, the call returns "Invoice API is not available". If the calendar callback is empty, it returns "The calendar cannot be opened here". In createInvoice, a null entryIds means every open entry. AppContext then wires in the real InvoiceStore calls and emits a window event for the calendar. Tests should check that both refusals come back on a bare host and that the calendar callback receives exactly the ids it was given.